The call-scope facility is meant to be a general mechanism for undoing work when a call fails, but its interface also carries export-specific file cleanup and a query of whether a call is running. That cleanup should belong to the export, leaving the general interface small. A failed export must still leave no files it created.

Today the CallScope header offers, beside OnFailure, a static InCall() query and a free function RemoveNewFilesOnFailure(path). Export calls RemoveNewFilesOnFailure(target) so that a failed export deletes the files it made: files in the target's directory that share its base name and were not there before. Files that already existed stay, even if the export overwrote them. This is policy for one caller placed in the generic header, and it is why the header includes <string>. InCall looks like it exists only to serve that helper, and no other caller needs the check.

I plan to move the logic into the export code. A small FilesOfBase(path) helper lists the sorted files that share the stem, using "./" when the path has no slash. Export takes that list as a snapshot when it registers a lambda with CallScope::OnFailure. On failure, the lambda lists the files again and calls DelFile on each one that is not in the snapshot, found by binary_search. After that I can drop InCall, the RemoveNewFilesOnFailure declaration and its definition, and the <string> include. One case needs attention: if ListFiles fails when the snapshot is taken, the snapshot is empty, so files that were already there would not be recognised later. Tests should check three things: a failed export removes the target and its memo, index and lock files; files that existed before survive; a successful export keeps everything.